The shell's window state, main window handle, app window, screen info and simulation entry point currently live in scattered globals such as ShellState, MainWindow, TheAppWindow, TheScreen and SimulationEntry. The shell should instead keep this state in one program object that is owned by the entry point and passed to whatever needs it. That makes the ownership and lifetime explicit. The tests must then reach the state through that object rather than through the old globals.

The startup test currently reads ShellState.rimRegion and ShellState.splashWindow directly. Once the shell state is gathered into a Program that WinMain owns, those globals go away. ShellStartup will take the Program in its constructor, and CreateMainWindow will no longer take reports. Helpers such as SimulationThreadHandle and FinishShell will also take the Program. The tests need their own single instance. I'm adding a TestProgram() accessor in the shared test header that returns a function-local static Program. A per-fixture Program won't do, because it has to outlive every test's windows and threads: a message-box sink a test installs keeps hold of the app window.

In this file, every ShellState read becomes TestProgram().state. That covers the rim-region check inside the pixel loop, the check that the lens centre at 120,120 is outside the rim, and the splash window comparison. The asserted behaviour does not change. The window shape still has to match the outline, the rim has to be the outline minus the lens, and ShowSplash has to record its window in the state. The other shell tests (main window, pointer, and the fixture setup and teardown) need the same substitution. The screen moves to a unique_ptr, and simulationEntry is restored on teardown.